The test command reports the same facts twice, once as text and once with --json, but the two are built separately. The text path works from the raw decision record and its own failure and coverage bookkeeping. The JSON path assembles its own document. The two can drift: a fix to one wording or field can leave the other stale, and the text may say something the JSON does not. I want the text report to be a plain rendering of exactly what --json reports, for failures, per-section explanations and --coverage, so both outputs always agree.

Today test_command gathers a Failure for each case that misses its expected verdict. It holds a pointer to the case, the actual word, whether a decision was made, and the Outcome. For coverage it builds a list of Covered rows from policy_entries and a counts map. From there it forks. Without --json it calls print_text with five separate arguments, and section_text reconstructs each section's story from SectionDecision fields: method, entry, rule, role_result, user, result, and outcome.error. With --json it walks the same failures again, calls section_outcome for each section, and builds the coverage object in a loop of its own. The wording in section_text and the fields in section_outcome describe the same decision but are derived independently. That is where they can disagree.

The fix I want is to build the JSON document once, in every mode, and have print_text read only that document. The decision loop appends a failure item straight into out["failures"], with sections from section_outcome, and sets out["not_used"] when the policy does not load or reading enable_log ends the run. coverage_json(counts) builds the coverage object and takes over from policy_entries. At the end I either call print_json or print_text(out). That makes the Failure and Covered structs unnecessary. I could have kept the structs and fed both printers from them, but then the text would still be free to read things the JSON never states. Reading the document forces every word of text to come from a field someone can also see with --json. The report code is moving the same way: Report::print_text now renders from json().

section_text then takes one section_outcome value. It depends on that function's field names and values: "section", "method" only when the section was read, "entry" only when a white-list entry was reached, "ancestor", "ancestors_given", "allowed_by", "role_check" holding "passed", "refused" or "no role given", "user", and "error". I still need to check section_outcome against each of these. In particular, the old text used outcome.section_undecided(i) and record.role_result >= 0, and "no role given" and an empty role_check have to stand in for those exactly. Otherwise an undecided role check would print as a pass or refusal, or print nothing. The failure name comes from f.get("name", f["command"]), matching the old fallback to the command when the name is empty.

For coverage, the old text printed the reached entries first and then the unreached ones, in two passes. I keep that order in one pass by collecting the "not reached:" lines in a string and printing it after the reached ones. The reached total now comes from the document rather than being recounted. The plural uses counted(cases, "case"). counted used to be private to report.cpp, so it has to be shared from a header that this file can reach. That still needs a look. Report also loses its unique_ptr wrapping: reports becomes a plain vector with emplace_back. That relies on Report being movable, which I should confirm. The json/writer.h and memory includes can go.

Edge cases: when the policy does not load, every failure still has an empty sections array, so the reason text is just not_used. A case with an ancestor-method section and no ancestors must still say "no ancestors given". A conversion error must still end with "the gate's run ends". out["failed"] becomes failures.size() from the Json array rather than a cast of a vector size.

Tests should run the same case files with and without --json and check that the text agrees with the document. They should cover a role-checked entry with no role, a passed and a refused role check with and without a user, a match-only allowance, the ancestor and white-list "no match" wordings, an unloaded policy, and --coverage with both reached and unreached entries, including the "1 case" singular.